When a probe table is opened on a database file other than the default one and a new row is saved, its new id comes from the default probe database, not from the table's own file. It should be one more than the largest IdTastatore in that table's own file, so ids don't collide or skip.

Right now clsTastatore::Save calls QueryFirstValue to get max(IdTastatore). That helper always opens a connection on ProbeDatabaseFile(), so a recordset built on some other file gets its next id from the wrong database. The recordset already has its own connection_, so the query should go through that. I want the exact same text conversion that QueryFirstValue uses. That means ValueText, an empty string when there is no row, a null field or a failed query, and Save's existing "empty means 1" rule. So I'm moving the query body onto ProbeConnection as a const member. QueryFirstValue then becomes a thin wrapper that still catches RunTimeError from opening the default connection.

The settings file no longer needs QSqlQuery. The connection file now needs both QSqlQuery and settings/Misc.h, for ValueText. A test should open a table on a second file whose ids are 1 and 2 while the default world file holds id 10. After Add and Save, the new id should be 3 and RecordCount should be 3.